The LZH round-trip tests only use small inputs, so nothing checks the codec on data of several megabytes, the size of a few real pictures. Bugs that show up only after the coder's internal tables have filled and keep being used would go unnoticed. The tests should cover a large, varied input that must round-trip exactly.

RoundTripsVariedData builds a list of inputs, such as the ramps buffer with its 415-step ramps, and checks that each one compresses and then decompresses back to itself. All of them are short. Behaviour that only begins once the dictionary or the Huffman statistics have been filled, or when the coder rebuilds or wraps them, probably never happens in these tests. I want one input of 3 MiB built from the existing Mixed helper with seed 7, which resembles skin data.

Pure pseudo-random bytes would mostly test the literal path. So at the start of every 8192-byte block I overwrite 2048 bytes with one constant taken from i >> 13. That gives long matches spread across the whole buffer, and the constant changes from block to block. I use std::fill_n, which needs <algorithm>. The iterator offset needs a ptrdiff_t cast to avoid sign-conversion warnings. The remaining fill stays inside the buffer because 3 MiB is a whole number of 8192-byte blocks. The existing loop already checks the result, so the test only has to show that this input comes back byte for byte.